The new `kestrin site` console needs to place each reader in a Home Assistant zone, but today nothing reads a readers file of "READER ZONE" lines. Such a file should be read with the same line rules as the `--tag-names` file, and its first bad line should be reported clearly.

The header today declares ParseTagNames, which returns the tag names or the error of the first bad line. The rules for that file are UTF-8, '#' comment lines, blank lines, and each key once. They are built into that one function. A readers file for the site console follows the same rules, but its key is a reader's topic level and its value a zone entity such as "zone.gate_1". Copying the parser would let the two files drift apart. Instead I factor the loop into a shared pair parser that takes a per-kind check, and keep ParseTagNames as a thin wrapper over it. I then declare ParseReaderZones here beside it, returning a zones vector and an error in the same shape as TagNames.

Reader keys must not contain '/', and the zone must be non-empty with no whitespace. Tag IDs still get uppercased before the duplicate check. Bridge also gains a private status(state) helper, probably to build the status JSON it publishes in one place. Tests should pin down the duplicate-reader error, a reader with '/', an empty zone, and that tag-name errors are unchanged.